The speech sliders (volume level and speech rate) keep their own copy of each setting's key, range and defaults, apart from the settings store. A stored value that is out of range is quietly pulled to the nearest end rather than treated as unusable. Each slider should use the setting as the store declares it, with a single source for range and defaults, so that sliders behave like every other setting.

Today a `SliderKind` carries a raw key, a minimum and maximum, a start-up default and a set-back default. `storedValue` reads with `readWholeNumber` and the start-up default, then clamps into range. When a change is refused during a run, the set-back reads the same key with the other default and clamps again. For volume the two defaults differ, 20 at start-up and 100 when setting back. The store is moving to typed reads and writes through declarations, and `readWholeNumber` and the key-based `write` are going away. So the slider has to hold declarations rather than keys. I give `SliderKind` two `NumberSetting`s, `setting` and `setBack`, taken from `keys::kVolumeLevel`/`kVolumeLevelSetBack` and `keys::kSpeechRate`/`kSpeechRateSetBack`. These probably share a key and range and differ only in default. I drop the separate range fields, and `clamp` takes its bounds from `setting`.

The behaviour changes at the edges. A damaged or out-of-range stored number now yields the declared default, not a clamped value, and the comment on `storedValue` must say so. The store presumably reports such values through its settings message. Writes go through `store_.write(kind_.setting, value_)`. Tests should pin down several things: a fractional value rounds, text like "abc" and a value above the maximum both give the start-up default, the set-back during a run restores the set-back default, and the two declarations of each pair agree on range.